station.ini has no place for the station's height above sea level or for where the satellite's orbit comes from. [station] only takes callsign, latitude, longitude and locator, and there are only three sections: [station], [sids] and [influx]. Anything that predicts passes needs both of these, so they should be settable in station.ini. The wanted outcome is an `altitude` key under [station] and an [orbit] section with `norad_id` and `elements_url`. The parser's error messages should list the new names. Written files should include these settings only when a station has given them, so files for everyone else look the same as before.

Today the parser accepts [station], [sids] and [influx], and [station] takes callsign, latitude, longitude and locator. Every refusal names those lists outright. An unknown section gives "station.ini has [station], [sids] and [influx]". A stray key in [station] lists the four keys. A key before any heading says "before any [station], [sids] or [influx] heading". The writer emits each section it knows with its keys. None of this leaves room for an altitude or an orbit source, and any pass predictor built on these settings needs both.

I'm adding `altitude` to [station] as a number. I'm also adding a fourth section, [orbit], with `norad_id` and `elements_url`, both held as strings in an orbit member of StationSettings. I'm keeping the orbit apart from [sids], even though [sids] already has a norad_id. That one belongs to telemetry reporting, which can be turned off. Tying orbit lookup to it would mix two concerns and make the prediction depend on an unrelated switch. A separate section also gives elements_url a natural home.

Most stations will give neither setting, so the writer has to stay quiet about them unless they are set. A file with no altitude should get no altitude line. Altitude is probably best held as an optional value, so that an unset altitude can be told apart from sea level. Altitude 0 is a real value and must still be written. Negative altitudes are valid too, for stations below sea level. When written, altitude uses the same five-decimal format as latitude and longitude, so -12 becomes "altitude = -12.00000" at the end of [station]. [orbit] comes last, after [influx], and only when it holds something. An empty norad_id inside it is left out, so a station that gives only elements_url gets just that one line.

Several other things change with this. Each of the three error texts grows to name the new parts: "[station], [sids], [influx] and [orbit]", "callsign, latitude, longitude, locator and altitude", and "[station], [sids], [influx] or [orbit]". Duplicate-key and duplicate-section detection should cover [orbit] the same way as the others. I still need to check whether anything else builds these lists or reads StationSettings field by field.

The tests should pin down four things. First, parsing `altitude = 312.5` together with an [orbit] section that sets both keys fills exactly those fields. Second, each refusal carries the extended wording. Third, a write with altitude -12 and only elements_url produces the altitude line and a one-line [orbit] section. Fourth, the existing write cases, which set neither, come out unchanged, which shows that "only when given" holds.